Prepared-report files that come from outside are read whole into memory. A small compressed file can unpack into a huge number of pages, objects on one page, very long attribute text or start tags, or simply too much memory. Today such a file is only a problem once it has already been built. It should be refused while it is being read, with a message that names the limit it passed, and it should leave the store empty. With the file cache on, opening a file should keep only a page or so in memory, as preparing a report does. The page cache should also stop holding many dense rebuilt pages.

Today TrepPreviewPages has only a few limits for files from outside: MaxObjectsPerPage at 100000 and MaxPageDigits for "page<N>" names. LoadFromStream clears the store, reads the document, and throws TrepInvalidXMLException for bytes that are not a prepared report. Nothing bounds how many pages or elements a file may hold, how long one element's text may be, or how much memory the parsed elements take. The bound on objects per page is probably checked only after the page is built. The page cache keeps PagesInCache rebuilt pages no matter how dense they are, and a dense page costs a few KB per object when rebuilt.

The root problem is that the size of the input says little about the size of the tree. Compressed pages of repeated empty elements pack to almost nothing. Checking counts after the load is too late, because the memory is already spent. Capping the unpacked byte count would not tell a page count from text length, and it would not cover memory that is freed again by swapping pages out. So I want a guard that the XML reader calls as each element starts and ends. It counts elements, pages (depth 2 under "previewpages"), objects in the current page and text characters, and it keeps a running estimate of bytes held using TrepXMLItem::EstimatedBytes. One start tag also has to be refused before it is collected whole, so the guard gives a maximum tag size in bytes, allowing three UTF-8 bytes per character plus some slack.

The error should be a new exception derived from TrepInvalidXMLException, so existing handlers still catch it. The store has to be empty after the throw. A process-wide atomic total of the memory of opened files gives a second, shared ceiling across concurrent loads. That one needs its own message, because the file itself is fine and only the moment is wrong.

The file cache makes the memory limit depend on whether pages stay in memory. When UseFileCache is on, finished pages should go to the swap file once the pending bytes pass MaxMemSize, just as AddPage does while preparing, and their bytes stop counting. There are a few edge cases. A page left in the source by partial loading holds no children, so its children's bytes come off the total. A page that cannot be unloaded stays counted. A page fetched and let go again should fall back to its existing copy in the swap, so the swap file does not grow.

For the page cache I will cap the objects of all cached pages, counting each page as one more. PagesInCache then becomes an upper bound that dense pages do not reach. CachedPages and CachedObjects expose this so tests can check it.

The tests should build small compressed files, each under 100 KiB: too many pages, too many objects on one page, one over-long attribute, one over-long start tag, and enough pages to pass the memory estimate. Each must throw the new error naming its limit, leave GetCount at zero, and stop after about as many elements as the limit allows, which is bounded through ElementsRead. The heavy file must open with the file cache on and MaxMemSize at 1, with later pages not loaded. A saved 60-page run reopened with the cache should have 58 pages in the file, export identically, keep SwapBytes steady across a second export, and save back to the same bytes. For the cache, 45-band pages with 136 objects each should be limited to MaxCachedPageObjects / 136 cached pages, while light pages fill up to 50.